Several places silence the data controller's events for a stretch of work, each with its own small guard. The row-count setter, the summary-bar code and the undo rollback each write the same save-silence-restore pattern, and the chart's bar row-change commit releases events unconditionally. I want one shared guard that any of these can use and that always puts silencing back as it was, even when an error ends the work early or an outer scope already silenced the events.

Right now this file keeps a private TSilenceGuard in an anonymous namespace and uses it only in SetRowCount. It records EventsSilenced() on entry, calls SilenceEvents(), and on exit calls ReleaseEvents() only if events were not silenced before. A sibling controller source has an identical TSilenced for the summary-bar path. The undo stack's RollBack builds a local TRelease struct around the same logic. The chart's CommitBarChangeRow uses a guard that always calls ReleaseEvents(), which would unsilence events an outer caller had silenced. Nothing here differs enough to justify separate copies, and the unconditional one is probably a latent bug. So I am writing one non-copyable TSilencedEvents and replacing all of these with it.

I am declaring it in the controller's header next to a forward declaration of TGanttDataController, so the undo stack can use it. Because the class is incomplete at that point, the constructor and destructor cannot call its methods inline. I am defining them in this file instead, right after Undo(). SetRowCount then takes the shared guard. Nesting is the edge case that matters: an inner guard must leave events silenced when an outer one is active. That probably also keeps shortfall reporting in ResolveConnections quiet during silenced work. Tests should check nested scopes, an exception thrown inside SetRowCount, and a RollBack run while events are already silenced. After each, EventsSilenced() should be back to its prior value.